When a block is read in pieces, the pieces end at arbitrary offsets. The stream underneath fills in pages, so a piece's fill can take part of the neighbouring page and the same bytes get read twice. Readers should end each piece on the stream's fill page so that no fill reaches into the next piece.

The ReadBudget is shared by the readers of one file. It holds the byte bound, the spill file and the signal block cache. It knows nothing about how the stream under the file buffers its reads. A reader that reads a block a piece at a time therefore picks its piece ends without regard to the underlying fill size. Pieces can then start mid-page, and the stream refills a page that the previous piece already partly pulled in.

I am adding a plain setter and getter for the fill page to the budget, defaulting to 0, which means no alignment. The budget is already the object every reader of the file receives, so the value travels with it. I do not thread a new parameter through each reader. cFileRead sets it once in its constructor. It does this only when the streambuf is a cIO_wrapper reporting a positive FillPage(); other streams leave it at 0.

The piece-splitting readers still need to round their piece ends to this value. When the value is 0, or a block is smaller than one page, they must keep today's behaviour. Tests should check that the value is set from a wrapper and stays 0 otherwise. They should also check that pieces end on page multiples without changing the bytes read.